The Debug menu has "View Registers" and "View Memory" entries, but today they do nothing: only the full debugger window (F5) shows registers and memory. I want "View Registers" to open the register panel on its own, and "View Memory" to open an editable memory view in its own modeless window. That way I can watch memory while the machine keeps running, without pausing into the debugger. Both should look and behave like the debugger's own panels. That means the same register lines, the same 16×8 editable byte grid, the same address entry, and the same refusal to write into protected ROM.

Right now DebuggerWindow owns everything. Its memory grid is a raw QTableWidget, memory_, with a memoryAddressEdit_ line edit and a memoryAddress_ that starts at 0x4000. Refreshing and editing go through the private RefreshMemory and MemoryEdited, and the register panel text is built inside the window too. The menu table has entries for ViewRegisters and ViewMemory, but both have a null handler. There is nothing outside the debugger that the two new windows could reuse.

I'll pull the memory grid out into its own widget, MemoryView. It holds its own Emulator reference, address, base, and refreshing_ guard, and offers SetBase, SetAddress, and Refresh. The register lines go into a free function, RegisterPanelText(emu, lastPc), which returns the "PC  %04X" … "MEMPTR %04X" lines and adds "LAST PC: %04X" when asked. Copying the table code into a second dialog would be quicker, but the two copies would drift, especially the ROM refusal and the hex/decimal parsing. DebuggerWindow then holds a MemoryView* instead of the table and its edit. Memory() returns that MemoryView*, so callers that want the grid use Table(). ShowRegisterWindow and ShowMemoryWindow are declared next to OpenDebugger, and the command file wires them into the menu rows. The registers action runs under a ModalScope, since its window is modal. The memory action does not, because that window is modeless. Any existing tests or code that treated Memory() as a QTableWidget need a look.

There are some edge cases to handle. Filling the grid fires cellChanged, so refreshing_ has to suppress Edited while a refresh is running. Row and byte addresses are computed as uint16_t, so a base near 0xFFFF wraps around to 0x0000 rather than going out of range. The address box rejects values above 0xFFFF and anything unparsable, and shows the bad-number message in those cases. In hexadecimal mode a bare number is read as hex, which matches how the grid shows numbers. Reads use Peek, so they add no timing and trigger no device side effects. A write to protected ROM has to be refused and the cell put back as it was. The debugger's base switch must now call SetBase on the view.

Tests should pin down several things. RegisterPanelText should give the expected lines, with and without LAST PC. A MemoryView should start at 0x4000 with 16 rows and 8 columns. Typing an address, in both bases, should move the view, and a bad one should be rejected. Editing a RAM cell should change memory, and editing a ROM cell should not. Finally, the two menu commands should open their windows.